The reader tests pack several table cases onto one line and squeeze their case structs onto a single line. This makes the tables hard to scan, makes it hard to see where one case ends and the next begins, and means that adding or changing one case churns a line shared with unrelated ones. A loop body in the threading test also runs past the usual line width. I want the test tables laid out one case per line, with readable struct definitions and wrapped long lines, consistent with the neighbouring test files. What the tests check must not change.

The tests in this file are table-driven. Most tests declare a local Case struct and an array of cases, then loop over them. The layout is inconsistent. ClassifiesLinesAndEndsAtKeywordOrEndOfFile puts two cases on most lines. CutsFixedColumnsOrCommaWordsAndConsumesTheLine mixes single and paired cases. ExponentRepair crams two to four line/word pairs onto each row. Every Case struct is a one-liner, and the deck-building lambda in ThreadsCutTwoCommaDecksAtOnce has a for statement whose body runs past the line width. None of this is wrong behaviour. It just makes the tables hard to read and review. A one-line edit to a test case shows up as a change to a neighbour too, and a failure that points at a case index is hard to match to its row.

The neighbouring DoubleText and ValueText tests get the same treatment, with one row per line and expanded struct definitions. So the aim here is a consistent style across the test sources, not a local tidy-up. The result should probably be what the project's formatter produces, so that a later formatting pass leaves these files alone. I could hand-align the cases into columns instead. But hand alignment would not survive the formatter, and one element per line is what the formatter settles on once a braced list no longer fits.

The work is purely a layout change. Each Case struct gets one member per line. I keep grouped declarations such as `unsigned request, count, index` as they are, because splitting them is not needed and would only add noise. Each initializer goes on its own line, in the original order. Order matters for one practical reason: SCOPED_TRACE in these loops prints the deck or line text, and elsewhere it prints the index `&c - cases`. Keeping the order means any existing notes about which case fails still hold. In the threading test I only wrap the loop body onto its own indented line. I do not add braces, so the statement stays the same.

A few cases need care because their contents are easy to damage when moving text around. One case builds its string with an explicit length of 21 so that the leading NUL byte survives. That constructor call has to stay intact. The cases built from `piece`, `cut`, `sixtyFourOnes` and `longWord` are expressions, not literals, and need to move whole. The ExponentRepair strings have significant leading and trailing spaces and embedded newlines, such as "1.5-3     \n" and "   -1.5e-3\n". I must not trim or re-indent inside the quotes. In DoubleText, the -1e300 row keeps its trailing comment attached to the same row.

Nothing outside the test sources needs to change, since no production code or test logic moves. The build should pick up the reformatted files as before. I still need to check whether other test files in the project use the old packed style, and whether the formatter configuration is checked in, so the layout is reproducible.

For verification, the case counts per table must stay the same and the whole suite must pass exactly as before. Running the formatter again over the reformatted files should produce no further changes, which shows the layout is stable. I will also compare the files with all whitespace ignored to confirm the edit only moves lines and leaves the content untouched.